Entropy decoding of slice components is slower than it should be. The level that follows each zero run always goes through the slow arithmetic codeword reader, even when its codeword is short. Every level also pays for working out where it lands in the output buffer. Callers must also pass a scan table that the coefficient count already determines. Entropy decoding should get faster without any change to the decoded levels. Callers should pass only the data, the block count, the coefficient count and the output buffer. Damaged or truncated data must still stop decoding cleanly.

Right now `decodeComponent` walks coding positions `g` through a slice of 2^log2Blocks blocks. For every level it works out the destination as `((g & blockMask) << 6) + scan[g >> log2Blocks]`, using a scan pointer that the caller supplies. Inside a run of nonzero levels it first tries the 9-bit `LevelLookup` table (`kLevelLookupBits`). It falls back to `readLevel` only when the entry's length bits are zero. The single level after a zero run always goes straight to `readLevel`, guarded by a `peek32() == 0` end check. So each zero run costs a full arithmetic decode, even for a short codeword.

My plan is to give the post-zero-run level the same fast path. I index `lookup.entries[levelClass]` with the top bits of the window. On a hit I skip the codeword's bits, take the level and the next class from the entry, and recover `u` as |level| − 1, because the table stores ±(u + 1). `runParams` then comes from `kRunParams[u]` just as it does now. On a miss I keep exactly today's behaviour: the `peek32() == 0` return, `readLevel`, and the class from `classOfIndex`. The zero-data check sits only on the slow path. That seems sound because the table builder skips any probe whose `peek32()` is zero, so an all-zero window should probably never produce a hit. I want a test to confirm that damaged or ending data still returns.

For placement I would rather precompute than keep the shift, mask and scan lookup per level. log2Blocks runs from 0 to 4, and there are only three scan tables (8x8, 4x4 and 2x2 for 64, 16 and 4 coefficients). So one static table of `uint16_t` positions per block count and scan fits in 5 × 3 × 1024 entries, since 16 blocks × 64 coefficients is the largest `end`. The decoder then reads `levels[position[g]]` and no longer needs the scan argument, because log2Coefficients picks the table. I could keep the scan parameter and build tables lazily per pointer, but that leaves a redundant input that could disagree with the coefficient count. Dropping it simplifies every caller. Any log2Coefficients other than 6 or 4 maps to the 2x2 table, and log2Blocks above 4 would index out of range. I'll document 0..4 in the header comment, and the callers probably already stay within that range.

While I'm in the lookup builder I want to fix how codeword length is measured. It currently computes `64 - probe.validBits()`, which assumes the probe reader starts with exactly 64 valid bits. If it starts with fewer (or the `peek32()` call changes what is buffered), the lengths come out wrong. Wrong lengths make entries get rejected for exceeding the 9-bit limit, or worse, make the decoder skip the wrong count. Taking `validBits()` before and after the read measures what the read actually consumed. That matters more now that a second call site relies on these entries.

Several other places have to change. The header declaration and its comment drop the scan argument and say where levels land. `decodeSlice` stops passing `frame.scan`, and whether that field is still used elsewhere needs a look. The codeword test helper and the entropy benchmark also drop `scanTableForScale`, which may then be removable if nothing else uses it.

Tests should pin several things. The output positions for every scale and for block counts from 0 to 4 must match what the old shift/mask/scan formula placed. Levels right after a zero run must decode correctly for both short (table) and long (arithmetic) codewords, including negative levels and the class adaptation that follows. A zero run reaching `end` must still return. Zeroed or damaged trailing data after a zero run must stop without overrunning, which the existing overlong-codeword test partly covers. I'll also check the entropy-only benchmark to see whether the change pays off.